Today the device link builds read and edit commands from raw menu and function numbers plus a reply family, so a running exchange has no record of what it was asked for, and text output stores only a file name. Exchanges should carry a full description of the request: for text output the file and the block kept, for reads and edits the memory and record, so screens describe what they want and not how the command is spelled.

Right now LinkJobs holds the owning screen and the drain, queue load and text output state. The read and edit commands come from BuildReadCommand(menuItem, funcItem, fields) and from SendEditCommand with a ReplyFamily. QueueLoad keeps its one-block code as a std::string, and TextOutput keeps just a name. Because the exchange does not keep what it was asked, later steps have to reach back into the form's MenuItem and FuncItem. The other files already move to ReadRequest and EditRequest, built by the screens through RecordReadOf, TeamChange and Send, so this header needs to hold them. I add a ReadRequest read and an EditRequest edit to LinkJobs and keep them until the next exchange starts. TextOutput gets a TextOutputRequest that holds the file and the kept block. QueueLoad::block becomes std::optional<char>, because an empty string was serving as "no block". The header also has to include link/requests.h.

Code that used to test block.empty() or compare against output.name probably needs a look, because it has to move to the optional and the request. Tests should pin down the bodies from the table. The RelayCourse read gives "CO3A3" padded. The SecondRun delete gives "CK123007" plus blanks. A Dnf modify now yields no command at all, where it used to give an empty string.